In the sysfs serial-port fuzz target, the struct that holds one decoded input record (kind, driver, tty name, manufacturer and product strings) is called a "spec", and so are its variables. Next to the struct that holds the expected results, "spec" reads like a specification of what the enumeration should return, not like the ports the fuzzer is about to put into the fake tree. The wanted outcome is naming that makes the two roles plain: the ports to build versus what should be reported. Parsing, the tree, the checks and existing corpora must behave exactly as before.

The fuzz entry point splits its input on record separators and keeps at most kMaxPorts records. Each record is split into four fields. A struct named SPortSpec is filled with the kind ('u', 'p' or 'v'), a driver that defaults to "cp210x" and falls back to "usbserial_generic" when it is not a file name, the tty name, and manufacturer and product strings cut to kMaxField. Records with a bad tty name or a repeated one are dropped, and the rest go into a vector called specs. That vector feeds CFakeSysfsTree: USB ports get AddUsbSerial with a running number, platform ports get AddPlatformSerial, and virtual terminals get AddVirtualTerminal. Expect then turns each entry that is not a virtual terminal into an SExpected carrying isUsb, the friendly name, the description and the cradle flag.

The trouble is only in the words. The file already has SExpected for what the code under test should report, and "spec" sounds like the same kind of thing, a specification of the result. In fact the struct is the fuzzer's own plan of which ports to create. Expect(spec) reads as "expect the specification", which hides the real step of turning a construction plan into expected output. I want the input side to read as a plan, so I am renaming the struct to SPortPlan and its instances and vector to plan and plans.

I could also rename SExpected or Expect, or merge the two structs so each plan carries its expected values. Merging would change how the data flows through the code, and the point here is clarity with no change in behaviour. SExpected and Expect already describe their role well. A rename touching only the input side is the smallest change that removes the ambiguity.

The rename has to cover every use in the file. That means the struct definition, Expect's parameter and all its field reads (kind, manufacturer, product, driver, tty, and the cradle comparison against tty), the parse loop including the kMaxPorts check and the names set insertion, the tree-building loop, the loop that fills the expected map for every kind except 'v', and the find_if that looks up a listed port's entry by tty name before checking cradles. The lambda's parameter type changes as well. Its short parameter name s can stay, since it is local and clear enough. The field names themselves stay the same, so no other expression needs rewriting. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it. I will still search the project for the old name to be sure.

No edge case should move. The parse order, the defaults, the kMaxField cut, the duplicate check through names.insert, the usbNumber counting, and the count comparison that calls Broken when the listed and expected sizes differ all keep their logic. Existing corpus entries should therefore reach the same paths, and any crash they reproduce should still reproduce.

For checking, the fuzz target must build and run its corpus with the same outcome as before. A diff of behaviour is not expected, so no new test is needed for the rename itself. The neighbouring unit test about USB strings that imitate the bridge's name with another port already pins the cradle rule that Expect mirrors. Keeping that rule unchanged here means the fuzzer and that test stay in agreement.